The tome code still carries a leading "C" on its class names: CTomeSourceReader, CTomeReader, CPalmTomeWriter, CPalmDocReader, CVersion1Reader. Newer code in the project names types without that prefix, so the two styles sit side by side and readers keep having to remember which spelling each class uses. The classes should be renamed to the prefix-free style across their headers, their definitions and every place that uses them. Behaviour must not change. The point is only consistent, predictable names.

The source reader for the Palm export defines its members as CTomeSourceReader::CheckHeader, Open, GetSubject, ReadVersion1Stored and GetEntryText. Its header declares the class as CTomeSourceReader and holds a CTomeReader member. The other readers and writers keep the same "C" habit, even though the rest of the codebase has moved away from it. For this file the work is mechanical: every out-of-line definition becomes TomeSourceReader::, and the bodies stay exactly as they are. That includes the header checks, the subject cut at kSourceSubjectLimit, the version-1 offset-table walk, and the short-read return from GetEntryText.

A using-alias from the old names to the new ones would keep every caller compiling. I'd rather not, because it leaves two spellings alive, and removing that mix is the whole point. So the rename goes all the way through. The header's class declaration and its comments change. The member m_reader becomes TomeReader. PalmTomeWriter's m_source, PalmDocReader and Version1Reader change too. In the same pass the writer moves from PalmMessageSink and palm/palm_messages.h to MessageSink from tome/messages.h, which probably means that sink is shared now. I still need to check that its interface matches what the writer calls.

Other call sites, tests and any build lists that name these classes must be updated as well. The compiler will catch any code I miss, but not old names left in comments. Since behaviour is unchanged, the existing tests for opening, subject truncation and version-1 text reading are the check. They should pass untouched except for the type names, and no new behavioural test is needed.